In the invoice register window, the bottom button panel looks cramped. The radio group for choosing which invoices to show (all, not in archive, only in archive) does not fit its rows comfortably in the panel's height. The controls next to it sit flush against each other with no gap between them. In the invoice head grid, the "Document" column is too narrow to show "Credit invoice" in full. The panel and grid should show all of this text cleanly.

Today the button panel is fixed at ButtonPanelHeight of 100. The rgFakturor group box lays its radio buttons out in a QGridLayout of two columns with default margins and default vertical spacing. Those defaults eat the vertical room, so the two stacked rows are squeezed inside the group's frame. I want to raise the panel height to 110 and give the grid tight margins of 8 horizontally and 2 vertically, with zero vertical spacing. That frees room for the rows without making the panel much taller. Only raising the height would work too, but the bottom of the window would grow more than needed.

The controls QHBoxLayout is nested in the panel's layout. The panel probably uses a spacing of 0, and a child layout with no spacing of its own takes on its parent's. That is why the widgets in the row touch. I'll set its spacing to 6 explicitly and add a comment so nobody removes it as redundant; the addSpacing(24) gaps stay as they are. For the grid, "Document" uses the default width, which cuts off "Credit invoice". I'll give that column an explicit width of 80 in the setDataSet column spec, the same way "Total" already gets 72. Nothing else in the column list changes. A check should confirm that all three radio buttons show in full and that "Credit invoice" is not truncated at the default font.